The test sources don't follow one consistent format. Include order and blank-line grouping vary, and line wrapping and comment alignment differ from file to file. The test files should be brought into line with the project's formatter style so that reformatting produces no noise and reviews show only real changes.

In this test file, "platform/files.h" is included after the gtest and standard headers, separated by a blank line. The trailing comment on the ansi.size() check sits just after the statement and is not lined up with the comment on the next line. Other test files have similar drift: some calls are wrapped that would fit on one line, some lambdas are kept on one line where the formatter breaks them, and a single-statement block is spread over three lines. This looks like the output of a clang-format style with a main-include-first rule, which puts the header under test at the top on its own.

The change is purely mechanical. It makes no change to any assertion, value or behaviour, so the tests should pass exactly as they did before. I'll move "platform/files.h" to the top as the first include and align the trailing comments. I'll let the formatter handle the other files rather than edit them by hand, so the result matches what the formatter produces.